This benchmark defines its own private helper for timing elapsed seconds, and other benchmarks likely carry the same copy. The elapsed-time measurement should come from one shared test utility, so that every benchmark times the same way and the duplication goes away.

Right now BM_StreamFrames times each turn with a file-local function, seconds, which takes a steady_clock time point and returns the elapsed duration as a double. It feeds both ringSeconds and rawSeconds. Each benchmark that needs this probably has its own copy. That is harmless today, but the copies can drift, for example toward a different clock or unit, and then results from different benchmarks stop being comparable. I am switching to rktest::secondsSince from the shared test support code rather than keeping the local helper or renaming it. That keeps one definition and keeps the benchmark focused on what it measures.

The shared helper must also use steady_clock and return seconds as a double. If it does not, the throughput numbers built from ringSeconds and rawSeconds change meaning. I still need to check that this file already includes the header that declares rktest::secondsSince, and add the include if it does not. Other benchmarks with the same local helper should move over too. There is nothing new to test. The benchmark only has to build and report figures in the same units as before.